The code that builds a file's version view reads process-wide global state: the no-exec switch and, through archive lookup, other run settings. That hides what the function depends on. It also makes it hard to run or test two configurations side by side. The per-run settings should come in as an explicit argument from the caller, and the behaviour should not change.

Right now make_file_versions picks up opt_noexec from the globals header. It does this when deciding whether to stamp the working file's time with utime after finding the archive revision's time. When no archive list is given, it calls locate_archive, which probably consults global settings too. The commands that call it (remove, admin, update) are already being moved to receive a RunContext, so this function is a leftover global reader in the middle of that chain. I'll add a const RunContext& as the first parameter, read run.noexec in place of opt_noexec, and pass the context on to locate_archive. Keeping only the noexec flag as a bool would be narrower. But locate_archive needs the context anyway, and the callers already hold one.

The header declaration has to match. Every caller needs updating: remove_one_file, the admin plan_file and the update walk, plus any others the compiler flags. locate_archive's signature also has to accept the context. A test should check that with set_time on and noexec set, the working file's modification time is left alone, and that without noexec it becomes the revision time. The time is set only when revision_time does not return -1.